The code that builds property-sheet rows uses an inconsistent name for the value describing a row before it is built. In the settings rows, in the row factory and the sheet's add-row overload, in the header comments that mention that parameter, and in the property-row tests, the same idea appears under a name that reads too much like the type name RowSpec. I want one clearer name for this value everywhere it appears, including the documentation comments. Nothing a user sees should change: every row keeps its kind, bound field, size, label, hint, flags and button action.

Right now textRow and choiceRow each fill a local RowSpec called spec with rowKind, bound, maxChars and the loaded label, then return it. The folderRow and colourRow lambdas in buildSettingsRows take that result, set hint when one is given, set isFolderRow or isColourRow, attach an onButton closure that captures actions by value, and pass it to sheet.addRow. On the model side, addRow(const RowSpec& spec) forwards to makeRow, which copies the fields into a new PropertyRow. It defaults the hint to the label, seeds kRowTextChoice rows with the bound text, and gives no/yes rows their two default choices only when spec.choices is empty. The test file has a helper function that is also named spec.

I am renaming all of these to plan in one pass and not file by file. A partial rename would leave the row-building code speaking two vocabularies. The comment above addRow in the sheet header quotes the parameter name in backticks, so it has to follow, along with the makeRow declaration and definition. In the tests I rename the helper function itself, so its call sites in addRow and makeRow calls read the same way as the production code. The one local there built from it, c in NumberAndByteKinds, keeps its name.

The things to watch are collisions and shadowing. In buildSettingsRows the lambdas capture by reference with [&], so I need to check that no outer identifier called plan exists for the new local to shadow. In the test file, a free function named plan must not clash with any other plan in that namespace. Behaviour should be identical. The existing tests cover choice fallback, buffer truncation, number and byte parsing, and no/yes defaults, and their expectations should stay as they are. A clean build plus an unchanged, passing test run is the check that matters here.